On the Image Quality page of the wizard, nothing the user picks or types reaches the character's export settings until Next is pressed. Because of that, Undo and Redo cannot step back through these settings, an undo made elsewhere does not show on the page, and going Back throws away or hides half-made edits. Each change on the page should be stored in the document as it is made, and so become undoable. A choice or a value set whole counts at once. Typed text counts when the field is left. The page should always show what the document holds.

Today CQualityPage holds an IInfo and reads the export settings through GetExportSettings only on its first showing, guarded by loaded_. After that the fields keep whatever the user left in them. Nothing is written back until validatePage calls AddUnstored, which copies the radio buttons, the fit checkbox and the three range fields into the settings. An out-of-range value is written as -1. So the document and the page drift apart between Next presses, and no command ever lands on the undo stack. The poses page already takes the document and the QUndoStack directly, and I want this page to work the same way, taking a CCharacterDocument and the stack.

Each edit becomes a CChangeCommand over the whole characters::ExportSettings value, applied by a small free function that assigns document.exportSettings. The radio buttons and the checkbox commit on click through a CommitChoice helper that takes a pointer-to-member for the bool. It pushes nothing if the settings do not actually change. The range fields are harder. Committing on every keystroke would flood the stack. So typed text waits until the field is left: CRangeEdit gets an on-left callback fired from focusOutEvent after Clamp. It is skipped for PopupFocusReason and ActiveWindowFocusReason, because a context menu or a brief switch to another window is not the end of typing. A value set whole, such as by the CUpDown arrows, arrives through textChanged with isModified false, and that commits at once. A loading_ flag keeps Load's own setText calls from committing.

Grouping goes through a CEditBursts owned by the page. Field commits pass an id for the field (widthField, heightField, qualityField) and bursts_->Current(), so repeated edits to one field can merge. End() closes a burst when the page is entered or left. After a commit I reset the QLineEdit's own undo history by setting its text to itself under loading_, since what is stored is now the stack's to undo. Otherwise Ctrl+Z inside the field would fight the stack.

When the stack's index changes while this page is current, Load(false) refreshes the page. It rewrites a field only when the stored value differs from what the page last showed, tracked in shown_, so the text the user is typing is not clobbered by an unrelated undo. Activate now calls Load(true) every time, because the document, not the widgets, is the truth. SettingOf maps each field to its member pointer and keeps the three fields symmetric.

validatePage commits all three fields and ends the burst. Stored() on the field replaces the old InRange/Value lambda, and it probably keeps the rule that an out-of-range value is stored as "not set". A new cleanupPage handles Back. It clamps the enabled fields, as leaving them would, and commits them too, so Back loses nothing. HoldsUncommittedEdit lets the wizard ask whether a typed value has not reached the document yet, probably so it can commit before an undo. That caller still needs a look. The AddUnstored overloads go. The wizard must construct the page with the document and stack. Object names move from numeric control ids to readable strings, so the tests find controls by name. I also give the width and height fields accessible names.

Tests should pin down a few things. Each click stores at once. Typing stores nothing until the field loses focus, and then stores a single command. An arrow step stores immediately. An undo shows on the visible page. The old qualityStoresOnNextOnly expectation becomes qualityStoresEachChangeAsItIsMade.